The test that checks clients which hang up, send garbage or never read cannot hurt the station passes too easily. In the rig the panel's pauses are instant, but a busy real station runs its event loop while a handler pauses, so a client's disconnect can arrive mid-handler. The test should exercise that situation so a crash or stall there gets caught.

Right now ControlRig calls open() with no arguments. So the form probably runs with the default test options, where the panel's sleep does not run queued events. A client that hangs up while a command is being handled therefore never gets its disconnect processed until the handler has finished. The hazard I care about is re-entrancy. In a real window, pausing lets everything queued run, including the socket's disconnect and deletion, while TestControl is still partway through the command. The garbage and hang-up test cannot see that today.

I'll give ControlRig an explicit constructor flag that defaults to false, so the other tests keep their current behaviour. When the flag is set, the rig takes testOptions(), replaces options.sleep with a QEventLoop that a single-shot QTimer quits after ms, and passes those options to open(). Only the hang-up test turns the flag on. That test should pin down that the station survives clients vanishing mid-pause and still serves the next client. If TestControl touches a socket after it is gone, it probably needs guarding too, and I still need to look at that.